Running `export -o` with the output path set to the journal file itself replaces the journal with a CSV file, and every logged flight is lost. The command should refuse with a clear message, leave the journal untouched and exit with a failure code.

RunExport writes to stdout when no target is given. Otherwise it opens a files::FileWriter on the target and puts the file in place only once it has been written whole. That design protects against a half-written file, but it does not stop the finished CSV from landing on the journal's own path. In that case the journal is replaced by the CSV. I guard against this just before the writer is opened. I compare QFileInfo(target).canonicalFilePath() with the canonical path of l.opened.journal->path(). Canonical paths resolve relative paths, `..` and symlinks, so a plain string compare of the two paths would miss cases this catches. A target that does not exist yet gives an empty canonical path, so it never matches. That is why I check isEmpty before comparing. On a match I go through ReportFailure and name the target in the message.

In the journal command tests I add a row that exports to {dir}/commands.sqlite. It expects exit 1, the text "это сам журнал; выгрузка не сделана", and an unchanged entry count of 11. The CSV check at the end currently runs for any args that start with "export". It has to apply only when the args mention {dir}/e.csv, because the new row writes no e.csv.